The database layer keeps per-query statistics (row, execution, error and end-of-data counts), a deferred row-count lookup, and a single-segment blob write call that nobody needs. Please drop them so the query and blob paths do only the work callers rely on.

In the blob code, `PutBlobSegment` checks that the current blob is owned by the query and in `kBlobWriting` state. It checks the length against 0 and `kMaxSegment` and rejects null data when the length is positive, then calls `putSegment`. `PutBlob` remains the way to write blob data. The blob file's `clientFailure` reports the status and, when `FindQuery(owner)` succeeds, increments `currentQuery->errorCount`. Once `errorCount` leaves `QueryEntry`, along with `rowCount`, `executionCount`, `endCount` and `rowCountPending`, that lookup has no purpose. I drop it so the helper only reports and returns `kDbSqlError`. `FindQuery` probably also sets `currentQuery`, so I need to check that no blob caller relied on that side effect after a failure. I also need to check whether `putSegment` still has a caller besides `PutBlob`.

Elsewhere, the executor's `clientFailure` loses its entry parameter. `ExecuteQuery`, `OpenCursor` and `FetchRow` stop touching the counters. `readRowCount` and `QueryRowCount` go, along with their header declarations. Tests should drop the row-count and counter assertions. After the end of data, they should instead pin that `cursorState` is 2 and that repeated fetches still return `kDbEndOfData`.